Menu items such as the real-time monitor, the floating bar, the summary and fetch-price flicker or show the wrong enabled state. Every refresh tick re-enables or disables them from the ledger's current row and the network alone. That overrides the rules set elsewhere, such as not offering the monitor while its window is already open. Each item's enabled state should follow one consistent rule, whether or not live quotes are refreshing. Turning on refresh from the tray menu should also leave the tray in its proper in-tray state.

Right now `QuoteRefreshController` does more than refresh quotes. The constructor force-enables `fetchPrice` along with the refresh and tray-query items. When the check is not connected, `tick()` disables `ledgerMonitor`, `tradeMonitor` and `floatingBar`. When it is connected, `tick()` sets `ledgerMonitor`, `tradeMonitor`, `summary` and `floatingBar` from whether `m_parts.ledger.currentRow()` is non-null. Meanwhile the monitor controller's `updateMenuStates` and the popup handlers in the main window apply their own rules. Those rules include disabling the monitor items while the monitor window shows, and gating `fetchPrice` on the direction box and the network. Because `tick()` runs over and over, whichever piece wrote last wins. That is the root of the inconsistent states.

I won't add more checks here. I'll take menu-state ownership out of this controller entirely. `tick()` keeps only its network status, spinner and `ticked` signal. The constructor stops touching `fetchPrice`, and the `ledger` part and the `LedgerController` include go. The monitor controller will report window visibility through a signal that the main window consumes, so the main window becomes the single place that decides these states. The parts struct in the header and its construction in `MainWindow::buildQuoteControllers` have to drop the ledger controller to match. The menus that used to create these items disabled now need to create them normally, since nobody here re-enables them.

Separately, the tray refresh handler should call `m_parts.tray.markInTray()` before it shows the tray hint when refresh is switched on. That probably keeps the tray's state right when refresh starts from there. A test should pin down three things. Ticks, connected or not, leave the monitor, summary and floating-bar items alone. `fetchPrice` is not force-enabled by this controller. Toggling tray refresh on marks the tray and shows the hint, while toggling it off restores the idle tooltip.